The slider's major tick labels can read alike when the step is finer than the label format shows: two neighbouring majors might both read "21.1". Neighbouring labels should read apart by getting just as many more digits as the step needs. Where the formatter cannot give more digits, a label that would duplicate another should be left out rather than shown twice.

Today SliderTicks::LabelFormatter takes only a value. labels() therefore gets one fixed text per major, for example plainLabel's 'g' with 4 significant digits. When the range is narrow, close majors round to the same string. The plot axes are gaining the same fix: plotFormatTick and tickLabel take an extraDigits count, and NumericDisplayPolicy::distinctTexts finds the fewest extra digits, up to 15, that separate neighbours of different value. I want the slider to follow the same convention rather than invent its own. So I widen LabelFormatter to (value, extraDigits). plainLabel then uses 4 + extra, while integerLabel and groupedLabel ignore the extra, since rounding to whole numbers cannot give more.

Because some formatters ignore the extra digits, distinct texts cannot always be reached. distinctTexts falls back to no extra digits when none is enough, so labels() must still drop a text that reads like another's instead of repeating it. It should do this before the width check, and the ends probably keep their place as they do now. Every caller that builds a formatter needs its lambda signature updated. Tests should pin down three things: a narrow plain range gets longer, distinct labels; an integer formatter with colliding rounded values leaves duplicates out; wide ranges are unchanged.